Computing the second-moment matrix of a small patch during affine adaptation is slow. getMi is called on every iteration of every region. Each call builds three separate product images and then smooths each one at the patch centre. For patches of at most 32 pixels a side, I want the same numbers produced with less work and memory traffic.

Today getMi fills three scratch images through gradientProducts6, one each for xx, xy and yy. It then calls smoothf3, which walks the Gaussian window over three separate planes. For small sides, gradientProducts6 already computes dX6 and dY6 in a SmallPlane with transposed column passes. So the gradient step is cheap, and the cost lies in writing three planes and reading them back from three separate buffers of the same shape. If the products are interleaved as (xx, xy, yy, 0) per pixel, one window pass gets all three sums side by side, and a vector path can use a single load per pixel.

I move the shared dX6/dY6 work into a helper, smallGradients6, and declare gradientProductQuads6 in this header. It writes 4 * size floats for images up to 32 a side. It returns false and writes nothing for larger or non-grey-float images, so getMi falls back to the current path. A matching smoothf3Quads is also needed, and it returns false when the mask or its window does not fit. The test must check bit-exact equality against the three-image products, including the zero in the fourth lane, and must check that larger images are refused.